The mantissa scanner in the number parser still computes a decimal "order" (where the leading non-zero digit sits) that nothing appears to use any longer, and the file carries standard headers it probably no longer needs. I want this dead bookkeeping and the stale includes gone, so the scanner is easier to read, while parsing results stay exactly as they are.

Right now ReadMantissa walks the input, copies digits and at most one '.' into Mantissa::digits, and sets anyDigit. Alongside that, it tracks seenNonZero, integerDigits and leadingFractionZeros to fill Mantissa::order. That value is the integer digit count after leading zeros, or minus the count of zeros right after the point. As far as I can tell nothing reads order now, so I'll confirm across the project that no caller uses it before I drop the field and its counters. I'm not keeping order around "just in case": an unused, subtly defined value invites misuse. The loop's stopping rule, a second '.' or any non-digit, is unchanged, so pos still ends where it did.

I also plan to drop the <limits>, <optional>, <system_error> and <utility> includes. First I need to check that the file no longer uses numeric_limits, optional, error codes, or std::move/pair. Tests should pin down that digits, anyDigit and the final pos are the same as before for inputs like "0.001", "123.", ".5", "1.2.3" and "abc".